In the options dialog, the "Equip.Stoped =0h" check box and the Auto and Manual radio buttons keep fixed text, and so do the ok and cancel buttons. The two radio-button tooltips also never change language. When another language is chosen, this dialog ends up half translated. All of its visible text and hints should follow the selected language, and the current wording should stay as the fallback.

ApplyFormLanguage already walks a table of control name, language key and built-in text, and passes each entry to setCaptionOf with LangText. CheckBox6, RadioButton1 and RadioButton2 are not in that table, so they keep whatever text they were built with. The ok and cancel buttons and the two tooltips are never touched either. These controls have no keys from the old language files, so I need new ones: label_hourstoped, label_auto and label_manual go into the table, and the built-in strings are the current wording, so untranslated setups look the same as before.

The buttons should not get their own keys. The shared Caption::PanelOk and Caption::PanelCancel helpers are what the report preview's option panel uses for the same lowercase ok and cancel. Tooltips are not captions, so I set them directly with LangText under hint_auto and hint_manual. One of those strings has an accented character, so it needs fromUtf8. A test should switch the language and check that the three captions, both buttons and both tooltips pick up the language file's text. It should also check that with no entries, the built-in strings appear.